When the music's network share stops answering, the main window's status field gives no sign of it. The operator should see that fault in red, just as an unwritable file is shown today, for as long as it lasts. They should also see when the share answers again.

Today the status field keeps one standing fault, bladZapisu_. When UstawStatus is asked for the idle black, it shows that text in red instead. PokazBladZapisu sets or clears the fault and repaints. An unanswering share is a separate condition that can come and go on its own. So I want a second stored fault, bladUdzialu_, with its own entry point PokazBladUdzialu declared next to PokazBladZapisu. Overloading the write fault's slot would let one condition's recovery wipe out the other's message.

When both faults stand, the field can show only one text. I let the write fault take precedence and fall back to the share's fault only when there is no write fault. PokazBladUdzialu mirrors PokazBladZapisu: it stores the text while the fault lasts, clears it otherwise, and repaints in red or black. Clearing then shows the "works again" text in black, unless a write fault still stands.

The outputs interface needs the matching virtual, and the window's forwarding override passes it on. The engine also needs a caller that reports the share's state without repeating itself. A test should cut the share while a song plays and check three things. The status ends red with the read-fault text. No element is logged as missing. The recovery line is logged once the folder returns.